Several source files, including the observer-file fuzz test, do not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and long initializers are packed onto shared lines instead of one element per line. The code should be reformatted to the house style so that it stays consistent and diffs stay clean, with no change in behaviour.

In this fuzz test, the `kPieces` array of 24 byte strings is packed several entries per line after an opening brace. The closing `} // namespace` has a single space before the comment. Other files have the same drift: packed word tables, wrapped declarations that would fit on one line, operators trailing at line ends instead of leading, and a stray blank line before a closing brace. That pattern looks like the formatter's configuration, probably clang-format, was not applied. So I intend to run the formatter rather than fix lines by hand. Hand edits would miss cases and would drift again.

The one real risk is the table contents. Every element and its order must stay byte-identical. That includes the embedded `QByteArray(1, '\0')` entry and the raw `\xC3` and `\xEF\xBB\xBF` sequences, and the array size stays 24. The fuzz test uses a fixed seed, so running it before and after should give the same inputs and pass unchanged. No new test is needed, only a check that the whole suite still builds and passes.